The glyph sheet tool stamps every curve with a small sprite image that it loads from its first command-line argument, and it calls that image "the ball" throughout: in the main program, in the per-glyph stamping routine, in the stroke stamping routine and in the joined-words builder. The image is really the pen that draws the strokes, and the old name makes the tool harder to read next to code that thinks of it as a pen. Rename it consistently in this tool so that the code says what the image is, with no change in the sheet it produces.

Today the tool sets 32-bit colour depth, reads the font into a vector of Glyph, and loads a bitmap from argv[1] into a variable named ball. If the font read returns a reason or the load fails, it prints an error and returns 1. That bitmap is then handed down through three layers. Stamp draws one glyph's strokes and marks into a cell. StampStrokes draws already scaled strokes offset by dx and dy. JoinedWords lays out kJoinedWords across rows of kCellH and calls StampStrokes for each word. In every case the bitmap is used only as the sprite passed to draw_sprite at each point that calc_spline produces. At the end main destroys it along with the cell and the sheet.

The problem is only the name. What the code calls ball is the nib that is pressed along every spline, and anyone reading Stamp or StampStrokes has to work out that "ball" means "whatever shape the pen has". Calling it pen says that directly and fits what the routines do: they stamp a pen along strokes. Nothing about the drawing is wrong, so the fix is a rename and nothing more.

I rename the parameter in Stamp, StampStrokes and JoinedWords, update the draw_sprite calls inside them, and rename the local in main together with its null check, its two uses as an argument and its destroy_bitmap. I do not rename these through a wrapper type or keep ball as an alias. Either would leave two names for one thing, which is the confusion I am removing. The functions' signatures keep the same types and argument order, so callers inside this file only change the identifier they pass. Any other callers of these functions still need a look, but since only parameter names change, their calls would compile unchanged anyway.

One string needs a conscious decision. The stderr message still reads "cannot load the ball". That text is user-facing output rather than an identifier, and scripts or people may match on it. I keep it as it is in this pass and leave the wording as a separate question. The usage text, any README, and whatever produces the image file given as argv[1] probably still say "ball" too. They are worth checking later for consistency, but nothing in this file depends on them.

Edge cases are few because behaviour does not move. The same bitmap pointer reaches draw_sprite at the same coordinates. StampsFor(PolygonLength(c), 0) still decides the number of stamps. The top - 1 offset passed to Stamp and JoinedWords is untouched. The failure path still returns 1 before the pen is used, and the pen is still freed exactly once, after the sheet is saved. The rename has to be complete. A missed draw_sprite argument inside Stamp or StampStrokes would no longer compile, because ball would not be declared in that scope, so the compiler catches any leftover use.

For testing, the useful check is that the output is byte-for-byte unchanged. Running the tool with the same pen image and font before and after should give an identical sheet file. It should also still exit 1 with the same message when the image path does not load. No new unit test is needed for a rename, but a golden-image comparison of the sheet, if the project has one, would pin this down.